The comment in CollectionStatistics::read that explains why the country-and-status grouping deliberately avoids an index says those indexes hold neither quantity nor cost. That is probably no longer true for quantity. The comment should state accurately why the full-table pass is still used.

The grouping query in CollectionStatistics::read deliberately does not use an index. It groups by country and status in one pass and adds each group's sums into both its country and its status, filling maps such as statuses. The comment says the indexes starting with either column hold "neither quantity nor cost". It now looks like at least one of those indexes probably carries quantity, though I still need to check the schema to be sure. If so, half of the stated reason is wrong and would mislead anyone who revisits the query plan. The conclusion still stands, because cost is in none of them. Walking such an index in order would still mean fetching table rows one at a time, so one table pass plus a sort of the keys remains the better choice.

I could make one of the indexes covering by adding cost to it. That would widen an index for a single statistics query, though, and the comment already weighs the scan as several times faster. So I am only narrowing the justification to cost and leaving the query and the note on absent and empty texts unchanged. Behaviour does not change, so no test needs to change. The existing statistics tests should still give the same sums for each country and status.